Extracting a zip archive with decode-ahead workers gains less than it should. Each entry a worker decodes ahead is written into freshly allocated memory sized to the entry's unpacked size. That memory is thrown away once the caller has written it out. Touching new memory for every entry costs a page fault per 4 KiB page, which roughly cancels what decoding ahead saves. Extraction with decode-ahead should reuse result memory across entries so the parallel path gives a real speedup. Behaviour should not change: failures still fall back to the caller decoding the entry itself.

Today a worker in ZipDecodeAhead::Work allocates a new DecodedEntry for each job. For an extraction it reserves the entry's UnpackedSize in a std::vector<std::uint8_t> and appends each output block through AheadOutput. The caller gets that entry through TakeDecodedAhead as a unique_ptr, replays it to the destination, and drops it. Every entry's bytes therefore land in pages the process has never touched. For large archives the fault cost per 4 KiB page is about what the decoding ahead saves, so the fix is to reuse memory rather than free and re-reserve it.

I'll make DecodedEntry::data a PageBuffer, which exposes Reserve, Append and Clear. I'll give ZipDecodeAhead a Recycle method that takes a buffer back under lock_ into spare_buffers_. When a worker starts a job that reserves bytes, it pops a spare buffer under the same lock before decoding. Recycle keeps the pool bounded: it only pushes (after Clear) while spare_buffers_.size() is not greater than workers_.size(), so the pool stays around one buffer per worker plus one for the caller. Otherwise it moves the buffer into a local so it is freed after the lock is released. Test jobs reserve zero and get no buffer, since they keep no bytes.

Relying on callers to hand buffers back is easy to forget. So I'll replace TakeDecodedAhead with an RAII holder, DecodedAhead, built from the archive and item. Its destructor finds the running plan again and recycles the data. It is explicit-bool testable and dereferences to a const DecodedEntry. The destructor has to look the plan up again rather than cache a pointer, because the plan may be gone by then. TestZipItem and ExtractZipItemToFile switch to it. Moving make_unique inside the try also matters: an allocation failure should count as "not kept" rather than escaping the worker. Decode's Reserve must still be valid on a reused buffer.

Tests should check three things. Extracted bytes stay identical across many entries when buffers are reused. A recycled buffer carries no stale content into the next entry. The spare pool stays bounded by the worker count even after many entries.